The order list's import command and the order selection form's add-files command each set up the frame's open dialog on their own, titling it "Открыть заказ..." and pointing it at the orders folder with both order formats. The two copies can drift apart: one already carries an explanatory comment the other lacks. Both places should always show the same dialog, configured in one spot, so that any future change to it reaches both.

Right now TOrderListForm::ImportOrders and TOrderSelectionForm::AddOrderFiles run the same five-step setup on Frame().OpenOrderDlg(). Each sets the title, sets the default suffix to qfo370, sets the name filters to "Заказ (*.qfo370 *.qfo)" and "Все файлы (*)", selects the first filter, and points the directory at Paths().OrdersDir. Each then calls Frame().RunFileDialog. The duplication is the whole problem. If one copy later gains a filter or a different folder, the two commands silently disagree.

I'll move the setup into a free function in the qx namespace, next to OpenOrderInFrame. It takes the TMainForm and returns the chosen QStringList. I'm not making it a method of either form, because the two forms are separate classes and both only need the frame. The function needs a declaration in the shared header, which also has to include QStringList. In that declaration I'll note that it returns an empty list on cancel, which the import path already relies on through its isEmpty early return. The selection form simply passes the result to AddOrderFileList, and that function probably already handles an empty list gracefully, though I should check.

Behaviour shouldn't change at all. The dialog's title, suffix, filters, selected filter and directory all stay as they are. A test should check that both commands present a dialog with identical settings. It should also check that cancelling the dialog leaves both the registry and the selection untouched.